While the simulated target is "working" on a request, it only watches for the stop signal. If the PC flushes its port, closes it, or its process dies in the meantime, the simulator still sends the reply once the wait ends. That reply lands on a line nobody is listening to, or on a fresh session that was never part of that exchange. The trace then says the reply went out, or was not acknowledged, which is not what happened. The target should notice the PC resetting or leaving while it works or writes, send nothing in that case, and record the exchange as cut short. When pacing is on, its work should begin only once the request has actually crossed the line.

Right now `WireIo::Sleep` just sleeps and can be cut short only by the stop fd. `Write` gives up only when the PC stops taking bytes or when stop is signalled. Pacing is done by `WaitWireTime(n)`, which works from a byte count with nothing shared between calls, so the target's work time starts when it has parsed the request, not when the last byte would have arrived at the set baud rate. The PC can flush or close its port during that window and the server never finds out. The master never gets a hang-up, because we hold a slave fd open ourselves. That is why `PtyLine` now needs a `PeerWatch` fd (inotify on the device) and `TakePeerCloses`.

I'm splitting the waiting into layers. `WaitLine(deadlineNs)` waits until a deadline while watching both the stop fd and the line. `Watch(ms, status)` covers one slice and reports stop, flush or hang-up. `PeerLeft()` takes the open and close events and drops any unread input once the last opener has gone. `Pause` keeps the old stop-only sleep for the places that must not react to the line. `Sleep` now returns kFlushed when the PC resets or leaves, and I'm widening the meaning of kFlushed to cover that case rather than adding a new status. The callers only need to know that the exchange is over. Pacing moves into a `LinePacer` held by the class, driven by an injectable `PaceClock` that defaults to the system clock, and fed by `SetSettings`. It can then track when bytes really finish crossing, so work starts after the request's wire time. The injected clock also lets tests run without real delays.

The callers have to change along with this. `ServeMailbox` sends no reply when `Sleep` isn't kOk, sets answer "none" and adds ", PC gone before the reply" to the result. `ServeAttach` skips the noise and the reply in the same way. The `newLine` switch still runs either way.

Edge cases: a PC that opens the port twice and closes one handle has not left, so I count opens. A PC that dies leaves TIOCEXCL set, so the next open needs `ClearExclusive`. A flush during `Write` has to abort the write. Tests should cover: a close during work produces no reply bytes and the trace records it; a flush does the same; a second opener keeps the line alive; and paced work starts no earlier than the request's wire time on a fake clock.